When a device name carries iSCSI login details in the form SCHEME://USER%PASSWORD@host…, the password shows up verbatim in our output: in the "cannot open" message, in the complaint that --address only applies to adapter names, in the failure line of `list --portal`, and in the device echoed at the start of a command's output. The CHAP secret should never appear in anything the program prints. The password part should be replaced by "***", with the rest of the name kept readable for diagnosis. Names without that form should stay exactly as they are today.

Right now `DeviceSession::open` builds both of its error strings by pasting `name` straight in. One is the --address contradiction, the other is "cannot open '…': hint (error N)". `listDevices` does the same with `scope` after " --portal ", and `run` passes `o.device` to `out.start`. So any user%password@ part reaches the output as typed. I want one helper that returns the name in its display form. Each of these sites calls it, and it gets declared next to `parseLunAddress` so `run` can reach it. Scrubbing inside `Output` is the alternative, but `Output` has no idea which strings are device names, so masking at the point where the name is formatted is more precise.

The helper only acts when there is a "://". After the scheme, it finds the first '/' and takes the last '@' before that point, so a password that itself contains '@' is still masked in full. It then takes the first '%' after the scheme. It masks only when the '@' lies after the scheme start and a '%' sits before that '@'. It keeps everything up to and including the '%', writes "***", and keeps the text from the '@' onward, so the user and host stay visible. A name with a user but no '%', an '@' only in the path, or adapter names like //./scsiN: all come back unchanged.

A portal given to `list` may lack a scheme. For that case I prefix "x://", mask, and strip the four characters off again, so the same rule covers it without a second parser. Tests should cover these cases:
- no scheme, returned unchanged
- a scheme with no userinfo
- a user without a password
- a normal user%password@host
- a password containing '@'
- an '@' that appears only after the first '/'
- a bare portal with and without credentials
- the full "cannot open" and `list --portal` messages containing "***" and not the secret